The test suite builds 24-bit BMP files by hand in several places: mesh object tests, object pixel tests, scene tests, a banded-BMP helper, and the texture test image encoders. Each copy writes the header and row padding in its own slightly different way. I want one shared way for tests to make BMPs, so every test file writes the layout consistently and it only has to be right once.

Right now EncodeBmp goes through stbi_write_bmp_to_func with an RGB buffer, and the top-down BMP is assembled field by field with PutLe. That hand-built version fills in the image size and 2835 pixels per metre. The other test files each have their own put32 lambda and write 54-byte headers. One of them pads every byte after the header with 0x80 instead of zero. I plan to give support/BmpFile.h one EncodeBmp24 that takes a width, a height and a per-texel 0xRRGGBB callback, plus an optional layout. The layout covers top-down rows, whether the image size is recorded, the resolution, and the padding byte. A shared encoder serves the banded and one-colour callers better than copying stb's path everywhere, because those callers never hold a CPixelImage.

The encoder needs an exact contract. EncodeBmp must stay byte for byte what stb_image_write produced, so tests that depend on it keep their meaning. The top-down variant must keep its negative height, recorded size and 72 dpi, so both header styles still get exercised. For RgbOf I mask the texel with 0xFFFFFF so alpha never leaks into the colour. The header comment should say where the BMP comes from now. A test should compare EncodeBmp's output with stb's for an image whose row width needs padding, and it should check that the 0x80 padding option reaches the pad bytes.